Whether a screenshot for a question's media is taken or cancelled, the question should be marked as changed. Today only a completed capture marks it, so a cancelled capture can leave unsaved media edits unflagged. The panel's includes must also follow the flash widgets and message form to their new widgets location.

Right now btQImageShotClick calls Changed() only inside the branch that handles a completed capture. That branch sets question_->MediaType to 0, saves the JPEG to question_->GetMediaFileName() and calls ResetClickArea(). After the branch, ShowMediaPreview() and UpdateMediaButtons() run on every path. The intent is that a cancelled capture also counts as a change to the question's media. That is probably because work done before or around the capture can already affect the media, though I still need to confirm what happens on that path. Instead of adding a second Changed() call to the cancel path, I'll move the single call to after the preview and buttons are refreshed, with a short comment saying why. That way it fires exactly once on either outcome, and listeners see the panel already updated.

A test should check that Changed fires exactly once when the capture is taken, never twice, and once when it is cancelled. Separately, the flash headers and msg_form move under widgets/, so the include paths here, and in the other users of those headers, have to change with them.